There is no way today to ask the device how much fragment work the GPU did per render pass or per draw, so overdraw and multisample cost cannot be measured. Counting should be opt-in because it costs GPU time. A device that cannot count, such as the null device, must say so clearly rather than report false numbers.

The Device interface offers only DeviceCounters, which are CPU-side call counts. I am adding an opt-in statistics level and a read call on Device. The base class supplies defaults that refuse every level except Off, giving the reason "this device cannot count GPU work", and a read that reports "no GPU work was counted". The gl device overrides these with queries when the query extension is present. Because the null device does not override them, the defaults are exactly what it should do. That is better than making every backend implement the calls, or than returning zeroed entries, which a caller could mistake for real counts.

This null-stream test has to pin down several things. Requesting Passes fails with the reason text. The level stays Off afterwards. Setting Off still succeeds. A refused read returns false with its reason and leaves the caller's vector untouched: I pre-size it to two entries and check it still has two.